When files are extracted in parallel on Windows, two entries whose paths differ only in letter case, such as "Dir\File.txt" and "dir\file.TXT", name the same file on disk. They are currently treated as independent, so their writes can race and the last writer is left to chance. On this platform, case twins should be ordered exactly as a repeated identical path is ordered. Names Windows refuses outright, such as device names, should not create ordering ties.

Today nameKey takes a name and returns a freshly built std::string in which the system's invariant upper-case table is applied through LCMapStringEx. An empty name returns early, and if the mapping fails the decoded text is re-encoded unchanged. That works for one-off comparisons. But the write-order planner probably folds every component of every path when it works out which entries must wait for which, and allocating a new string for each one is wasteful. So I am changing the signature: the caller passes a buffer, and nameKey returns a string_view into it. Empty text now skips the call instead of returning early, and failure still falls back to the decoded text. I am also adding nameAllowed, which defers to windows_names::componentAllowed, so the planner can drop components like CON before it compares keys. On the POSIX side the walker now checks a broader `unsafe` flag in place of `hasDotDot`, which suggests the path splitting changes too. That needs a look.

Because the key is now a view into the caller's buffer, every comparison site needs separate storage for each side. Comparing nameKey(a, x) against nameKey(b, x) with one shared buffer would alias, and one view would be left dangling. The existing tests therefore get two buffers, `one`/`other` and `a`/`b`, and I need to look for other callers that depend on the old return type.

The new test should pin down the ordering. Entry 1 is a case twin of entry 0 and must wait on it. Entry 2 shares only the directory with different case and so has no wait. Entry 3 contains CON and is refused before any lookup, so it gets no waits. Entry 4 is unrelated. Reading waitsOf twice to build the expected vector is fine, since both calls return the same span.